The desktop program has no product register windows. Users cannot list or edit products, see technical data, print labels or product lists, or check stock status, because none of those forms can be opened. The product windows need to be available alongside the company, contact and sales windows.

RegisterWindows fills the window registry from a TDatabaseModule. It adds the company forms and TPostnummerForm, calls RegisterSalesWindows, and then adds the contact forms. A window type that is never added here probably cannot be opened by name, so the product forms stay unreachable even once they exist. I include the three product headers and add TProductListForm, TProductDataForm, TProductTecDataForm, TProductLabelPrintForm, TProductPrintForm and TProductStatusForm. I put them right after TPostnummerForm, so they sit before RegisterSalesWindows. Sales windows may want to open a product by name, and that is easier if the product forms are already registered.

Other support arrives with this work. Dataset gains setTableName, which points a closed table dataset at another warehouse's table, and refreshRow. The admin tool gets product print and EAN commands. I still need to check that each form type works with w.add<>. A test should open each product window by its registered name and confirm it is created.